The Levenshtein automaton keeps a full 256-column transition table for every state. Each entry is a 32-bit state number, so a state costs 1 KiB and building the automaton costs O(states * 256). With the state limit at 10000, a long query with a large distance can take about 10 MB and a lot of build time, even though most bytes behave the same way in every state. I want the table and the build cost to grow with the number of bytes that actually behave differently, not with 256. Lookups and match results must stay exactly as they are today.

Right now next_ is a vector of State indexed by state * 256 + byte, and accept reads it directly. Every edge in the construction covers either one byte of a query character or one of the byte ranges of the UTF-8 sequences for "any scalar". Two bytes that fall into the same set of those ranges and are not bytes of the query are therefore indistinguishable to every state. I can group bytes into classes. Each query byte gets its own class, and every other byte is classed by the signature of the ranges it belongs to. Then the table can be indexed by state * classes_ + class_of_[b]. The header comment says this gives at most 13 + the number of distinct query bytes.

The state numbers fit in 16 bits because kStateLimit is far below 0x7FFF. I can therefore store entries as uint16_t and use 0xFFFF for "no transition". I add a static_assert so the limit cannot grow past that without someone noticing. In accept I widen the entry through int16_t, so 0xFFFF becomes -1, which should equal kDead. I need to confirm that kDead is -1 in State's type, and that kStateLimit < 0x7FFF leaves every real state non-negative. Storing 2 bytes per state and class instead of 4 bytes times 256 is the whole saving.

The header also needs <array> for class_of_, and the doc comment on the constructor must state the new cost. In the implementation, the builder takes the class map and the sequences, and it fills a state's edges per class instead of per byte. The signature uses a 64-bit mask with the top bit reserved for query bytes, so I guard against running out of bits. Tests should check that accept agrees with a brute-force edit distance for many keys, including multibyte and ill-formed UTF-8, queries with non-ASCII characters, and the dead-state path. They should also check that the too-many-states error text and the state_count() results stay the same.